The choice of how many differences a series needs depends on the level the series sits at, not just its shape. A random walk with unit steps is judged non-constant near zero but "constant" once shifted to around 1e9, because a relative spread of 1e-8 passes the current equality check. Shifting a series by a constant should not change the chosen order. Constancy should mean "equal up to floating-point rounding", while differenced trends from large-valued series should still be recognised as constant.

Right now is_constant takes the mean absolute deviation from x_0, divides it by mean|x_t| when that mean is above 1.5e-8, and calls the series constant if the result is at most 1.5e-8. That copies R's all.equal() √ε. The trouble is that √ε is far larger than rounding. At level 1e9, unit steps are a relative spread of 1e-8, so a genuine random walk counts as constant and count_differences returns 0 on its opening check. The answer then depends on where the series sits.

I will tighten the tolerance to 1e-12, a few thousand ε, which is rounding-sized. Doing that alone breaks the other direction, though. Differencing a linear trend at level 1e9 gives steps near 0.1, and each carries rounding of order ε·1e9, about 1e-7. Compared against their own magnitude of 0.1, that looks like real data, so the loop would keep differencing. So is_constant gets a scale argument that defaults to 0.0, and the reference becomes the larger of mean|x_t| and scale. count_differences computes the mean absolute value of the original series once and passes it in after each difference. The opening check on x itself keeps the default, since there its own magnitude is the right reference. The absolute fallback when the reference is below the tolerance stays in place. The header comment has to describe the new tolerance and the meaning of scale.

Tests should cover a few cases. {1e9, 1e9+1, 1e9-2} and a similar series at 1e12 are not constant. A set of step values around 0.1 with jitter of about 1.2e-7 is not constant by default but is constant with scale 1e9. A seeded random walk shifted by 0, 1e4, 1e9 and 1e12 gets one difference every time from choose_differences.